When a key is still held as the keyboard moves from the analyzer window to a message box, dialog, pop-up menu or another program, its auto-repeats reach that new window and can answer a box or pick a menu item nobody asked for. Keys held from before should do nothing in the program's other windows. When the keyboard returns, such a key should send nothing more, and the next press of any key should count as a new one.

Today the event filter handles only key events whose widget sits inside the dialog itself. Anything bound for another window passes through untouched, so a held Space or arrow keeps repeating into whatever has the keyboard. Focus loss only tells the analyzer to drop held keys in some cases. A pop-up menu takes the keyboard while the dialog stays active, and a keyboard grab can do the same, so active-window state alone cannot tell me who has the keys. I will work out an owner for each key event: the grabber's window, else the active pop-up, else the receiver's window. When that owner is not the dialog, I release the analyzer's held keys and swallow the keys held from before, using a small per-owner guard, `HeldKeyGuard`. It is reset whenever the owner changes and is kept as a member beside a `QPointer` to the last owner.

Show of a Qt::Popup always triggers `releaseKeysHeld`, and FocusOut and WindowDeactivate trigger it unless `holdsKeyboard` says the dialog still has the keys. I also want the repeat filter to treat every key as up after a reset. Tests should cover repeats arriving as flagged release-and-press pairs, including pairs without timestamps. They should also cover a flagged press of a key that is up counting as new, and GUI routes through another program, a dialog of the program's own and a pop-up menu.